The seal benchmark for history files has two gaps. Its plain SHA-1 floor holds the whole file in memory before hashing, which makes the floor slower than it needs to be and makes verification look cheaper by comparison. Its stated budget, twice the plain hash, is also too loose. I want the floor to be an honest one, with verification held to 1.2 times it. I also want a measure of what appending an hour's ring dump to a history at its size limit costs, sealing it again, with an aim of under 40 ms.

Right now the floor works in two steps. `ReadBytes` pulls the file in 64 KiB chunks and appends each one to a growing string. `HashFileBytes` then calls `Sha1Hex` on the whole string. So the floor pays for reallocating and holding a file-sized buffer, on top of the reading and hashing. The header comment and the ratio comment in `BM_VerifySealOverSha1` both give a target of 2 or less. With a budget that loose, it hardly mattered that the floor was padded. At 1.2 it does matter, because a slow floor would hide real overhead in verification.

I'll fold the reading into `HashFileBytes` and feed each block to an incremental `qv7::Sha1` through `update`, finishing with `finalHex`. That way nothing is held whole. I'm raising the block size to 1 MiB so that I/O calls don't dominate. A buffer that size shouldn't live on the stack, so I allocate it once with `std::make_unique<char[]>`, which needs `<memory>`. `ReadBytes` then has no caller in this file and goes away. If `fopen` fails I still return an empty string, as before. An empty file now yields the hash of nothing, which is what it should be. I'll update both the header comment and the ratio comment to say 1.2, and to say that both sides read in large blocks.

The new benchmark covers the append path. The history routine is probably being changed to stream the file twice rather than load it whole, and this is where that change would show. The benchmark reuses the sealed history that is already at its size limit. Next to it, it writes a dump file with a `#00555001 - 2027/01/01 00:00:00` header and 60 sample lines one minute apart, each ended by `qv7::kLineEnd`. The format string splits `"\xB0"` from `"C"` so that the hex escape doesn't swallow the C. The request names the dump and a target copy, `append.dlg`, sets an identity and turns `seal` on. A `ScriptedPrompt` takes any messages.

Each iteration first copies the history over the target with timing paused. The file therefore never grows from one run to the next, and every run starts from the same size-limit state. The copy also means a second append can never hit the "already stored" path. `fromHandheldImport` is left false anyway, so that separator check doesn't apply. If the result status isn't `Appended`, the benchmark skips with an error. That keeps a silent refusal from being reported as fast. The refusal could come from a history whose samples postdate 2027 or from an unexpected prompt, and I still need to confirm that the generated history's last sample really is older than the dump. Bytes processed and a `file_bytes` counter use the history's size, so the rate can be read against the verification numbers.

A few small things come with this. The file now needs to include `common/ScriptedPrompt.h` as well as `<memory>`. The header comment should mention the new measure and its 40 ms aim. The dump's file name follows the serial-plus-timestamp pattern that the append code probably parses for identification, so I'll keep that shape.

For tests, a unit test should check that the block-wise `HashFileBytes` matches `Sha1Hex` over the same content. It should cover a file larger than one block, one whose size isn't a multiple of the block, and an empty file. On the append side, a test should confirm that appending to a history at the size limit leaves a valid seal. It should also confirm that the appended samples follow the last stored sample, with no seal lines left over from before.